While the main window is hidden in the tray, the bridge still behaves as if its columns are on screen, so it keeps doing display work that nobody sees. It should know whether the window is actually visible, starting out hidden and tracking every show and hide.

Application::Start hides window_ right after setup. It then shows it through ShowMainWindow only when a tray exists but the desktop has no system tray. Nothing tells bridge_ about visibility, so it probably assumes the columns are shown the whole time. Application already installs an eventFilter that handles Close for program windows. That filter is the natural place to watch window_ for QEvent::Show and QEvent::Hide. It catches every path: tray activation, ShowMainWindow, user minimise-to-tray, and the close path. Adding calls at each explicit show or hide site would miss some of these.

The filter has to compare watched against window_.get(). That keeps child widgets' show and hide events from flipping the flag. It should break, not consume the event. Start explicitly sets the flag to false after hide(), because I won't rely on a Hide event being delivered for a window that was never shown. The bridge needs a set_columns_shown setter that still has to be written. A test should check that the flag is false after Start, flips true on show, and goes false again on hide.